On the board, the left button on the bare background does nothing useful today. There is no way to pick out many loose pieces at once and carry them as a group; each piece has to be dragged on its own, which gets tedious in big puzzles. I want to drag a rectangle over the background to select the pieces under it and then move the selection together. A short click on the background should just let the selection go. The touchpad's pinch should also magnify the board, the way the wheel already does. Without this, a large puzzle is slow to handle on a laptop.

The dispatcher filters every pointer, wheel and key event of the main window. Only wheel and key decide whether the event goes on; press, move and release return nothing, so a mouse event always reaches its widget after the dispatcher is done with it. Background presses go through isOnBoardBackground and backgroundGesture, which know only two gestures, Pan for the middle button and the View menu for the right one. The left button on the background has no meaning. Native gestures never enter the filter at all, so a touchpad pinch cannot reach the game.

I want the rules to decide every press on the board in one place. So I am replacing the boolean test with targetOf, which answers Piece, Background or Other, and asking the rules' pressGesture what a press means. That puts Select next to Pan, Piece and ViewMenu instead of adding one more special case in the dispatcher. The press, move and release handlers will return a bool like wheel and key already do. Then a rubber-band drag can keep its moves and release from the widgets under the pointer. For the band I am storing the starting corner in twips as an optional, plus the pointer's screen position at the press. A release that ends within kBandThreshold pixels of that spot is a click, and it lets the selection go. I am moving the piece handling into pressPiece so press stays readable. boardTwips turns a global position into board twips, so the rectangle stays right when the view has been scrolled or magnified. The pinch goes in the filter's list of event types, with its own handler, and probably reuses the magnify path. isOnBoard limits it to the board's viewport.

A test should run a whole press, move and release over a few hundred loose pieces. It should start on a point it has checked to be background, then require that every piece inside the rectangle ends up selected, and carry the group afterwards. It should also check that a short click clears the selection and that a middle-button press on a piece still pans.